Tests that install a scripted list-dialogs object currently finish by calling setListDialogs(nullptr). This wipes out whatever dialogs object was installed before the test ran, so later tests in the same process can see the wrong dialogs. Each test should restore the dialogs that were in place before it started.

Right now the Save As e2e test installs its SaveTo dialogs with vlm::controls::setListDialogs(&dialogs), right-clicks the list, and then calls setListDialogs(nullptr). Passing nullptr probably means "go back to the default", but that guess breaks if a fixture or an earlier test installed its own dialogs object. The test would then silently drop that object and make test order matter. The same pattern shows up in many tests across the suite. The related AqaedSheet test also switches from setMainFrame(nullptr) to the stub frame, so it looks like nullptr resets are being moved away from in general.

The simplest fix is to keep &listDialogs() in a local before installing and pass it back afterwards. listDialogs() returns a reference, so taking its address is always valid. An RAII guard would survive early returns and failed ASSERTs better. Still, the tests already use explicit set and reset calls, so I'll stay with that style. A failing ASSERT before the restore is still a gap I leave as it is. The test itself doesn't change: it should still write the listed books and offer the file to an editor.